When a picture fails, the error line the user sees is untidy. The decoder's message ends in a line break, so the text ends in a stray trailing space. A failed preview names no picture at all. It shows only the decoder's words. Every picture error should read as one clean line that says which picture failed and why.

Right now `InstallError::describe()` builds its lead for each stage, appends `what()`, and turns every '\n' and '\r' in the whole line into a space. The decoder's text, such as "Decoding png: Unexpected end of file.\n", therefore ends in a blank. `SButtonPreviewClick` calls `composeWallpaper` directly, so its exception carries only the raw decoder message, with no path and the same trailing break. I want one shared helper that joins lead, picture, ": " and message, maps breaks to spaces, and trims trailing spaces and tabs. `describe()` uses it for Compose and Save. Desktop has no picture, so it gets the same one-line cleanup with its own fixed lead. The helper goes in the header so the preview can catch, prefix "Cannot preview " plus the path, and rethrow as `runtime_error`.

I keep the mapping char-for-char rather than collapsing "\r\n", so that case gives two spaces. Interior text stays as it is. The test should pin each stage's exact wording: a path with a space, the trailing break dropped, the "\r\n" turning into two spaces, and the helper used on its own for the preview line.